The folder of built-in files is fragile when the program's built-in files change. The renewal empties the folder and marks it current before anything is copied back. If the program dies partway, the folder claims to be current but lacks files. Built-in charts also need to be in that folder. A renewal that is cut short and finished at a later start must not treat charts the user already had as new, because that would change their map types. Renewal should survive interruption, never leave a half-written file under its real name, and drop files that are no longer built in.

Right now `getBundleFilepath` is the only place that renews the builtin folder. When `bundleFolderIsCurrent` says no, it calls `deleteDirectorySingleLevel` on the folder, recreates it, and writes the stamp file and then `version.txt`. Only after that does it copy the one requested file from its `:/` resource, if that file is missing. Every other file waits until something asks for it. The stamp-before-version order handles a cut between those two writes, but nothing else. As soon as the marks are written, the folder counts as current even though it holds almost nothing. Charts are not handled here at all; only `ov_root_resources` is registered.

I want one routine, `installBundleFiles`, that copies every folder file and, optionally, every chart under `:/charts`. It should return the charts that are new to the folder, so the caller can decide what to do with them. In a renewal it rewrites everything. Otherwise it fills in only what is missing. Each file goes to a hidden temporary beside its target. The temporaries are flushed with `flushFilesToDisk`, renamed into place, and then the folder is flushed. A kill at any point therefore leaves either the old file or the complete new one under each name. The folder is marked current only when every copy succeeded. At that point, files not in the keep set (the stamp, `version.txt`, the renewal list and the built-in names) are removed, including hidden leftovers. The stamp is written before the version, and then the renewal list is unlinked.

The subtle part is deciding what counts as "new". If I just compared against `chartsIn(folder)` on every start, a renewal killed after copying a few charts would, on resuming, see those charts as already held. Worse, a first install interrupted after copying some charts would later not report those charts as new. So when a renewal begins, I record the charts the folder holds in a hidden file beside the copies. A resumed renewal reads that list instead of looking at the folder again. When the folder is current, any such file is leftover from a renewal that died just before unlinking it, so I delete it. Otherwise a later renewal would inherit a stale list.

I am not deleting the folder up front anymore. That is exactly what destroys the knowledge of which charts were held, and it opens the gap where the folder is empty but current. `getBundleFilepath` now delegates to `installBundleFiles(true)`. If the requested name has no resource at all, for example a settings seed the build lacks, it returns the path without triggering a renewal. It keeps the per-file `QFile::copy` fallback.

Some things change elsewhere. The flush helpers become shared, and the elevation tile code should probably drop its private `syncFolder` in favour of `flushFolderToDisk`. `installBundleFiles` needs a declaration, and registration moves into a once-guarded helper that also registers `ov_builtin_charts`. Whatever used to copy charts and decide which are new still needs a look, so it can use the returned list. Edge cases to keep in mind: with more than 16 files, the flush becomes a `syncfs` on the first path. If that flush fails, nothing is renamed, the renewal stays incomplete and it retries next start. A chart that fails to copy also leaves the renewal list in place.

The test should make the folder stale by overwriting the stamp file, probably `stamp.txt`. It should then run a child renewal that kills itself with SIGKILL after the n-th chart takes its name, using interposed `rename`, `linkat` and `renameat2`, with a different n over two rounds. After that it lets a normal start finish. It should check that the folder is current, that the chart contents match the resources, and that no chart is reported as new, so the user's map types stay as they were.